When a scan's masks ask about a message's addresses or flags, the message text has to be split whole before the header can be judged. That costs time for every message a mask ends up refusing. What is wanted is to get the addresses and flags the control lines give without splitting the whole text, with exactly the same outcome the whole split gives. Where that cannot be guaranteed, fall back to the whole split.

Today the control-line handlers (ApplyOrigin, ApplyIntl, ApplyFlags, ApplyMsgId and the others) take a Message& and write msg.fromAddr, msg.toAddr and the flags straight into it. A scan can only learn what INTL, FMPT, TOPT, MSGID or FLAGS do to the header by running SetText on a full Message. I plan to point those handlers at a small set of references to from, to and flags, so the same code fills either a Message or a header's copies. Writing a second parser would let the two drift apart. The new entry points in this header read the stored text into a HeaderFields. One takes the leading control lines and looks further on for an origin line. The other handles a single NUL-terminated line, for the Squish path, which gets its addresses by its own reduction of the control info.

The tricky case is a header-changing line that comes after body text. Only the whole split applies it in its proper order, so HeaderFromText returns false, leaves the fields half filled, and the caller splits the text whole. The lazy path must write no log lines and touch nothing but the address and flag fields. The caller passes flags with Message::kEmpty already set, as Clear leaves them. HeaderRefusal::Refuses also needs a MatchContext. The tests should pin down that wherever the lazy reading does not decline, a mask refuses exactly the messages it fails to match when the message is parsed whole. They should also check that a late INTL makes it decline.